In watch mode, check and preview read the stage file again on their own after a save is noticed. The report can therefore describe a different or half-written version from the one that was saved. Watching also gives up entirely when the file's folder cannot be watched. I want each report to describe exactly the bytes of the saved version it belongs to. Where watching is impossible, following should continue by looking at the file and should say why.

Today WatchFile puts an inotify watch on the file's folder for IN_CLOSE_WRITE and IN_MOVED_TO. It waits 100 ms for a burst of changes to settle, then calls a bare report(). That callback makes RunCheck or RunPreview reopen the path. So the version that triggered the report and the version read are two separate reads, and an editor still mid-save can slip between them. If inotify_init1 or inotify_add_watch fails, the whole watch returns 1. The game already has its own FileFollower, which tracks a file across each way an editor saves and can fall back to polling. I would rather hand following to it than keep a second inotify loop here.

The report then takes the follower's seen() contents as a StageFileContents. ReadStage, RunCheck and RunPreview take an optional pointer to those contents, and null keeps the read-by-path behaviour. That also needs ReadStageFile to accept contents as well as a path. The follower's descriptor can be negative, so when it is, poll should watch only the signal fd, and it should use timeoutMs(). Polling reasons go to err once each, through TakePollingReasons. A signalfd failure still returns 1. It is also worth checking whether check in watch mode can be given several files, because each one would receive the same contents. Tests should pin down that the report sees the saved bytes, that a rename-over save is followed, that the polling message appears, and that SIGINT gives 0.